Several board parts, including the DDE radio client, only receive their scheduler through a setter after construction. Until that call, the DDE client connects immediately. A program announcing itself then cannot answer the link opened back to it, and a forgotten setter call quietly reproduces this. The scheduler should be fixed at construction.

Today DDEClientModule is built from the layer, the retry timer and the service name, and scheduler_ is filled in later by SetScheduler. BoardWiring::MakeRadio creates the module with make_unique and calls SetScheduler right after. Anything that builds the module without that call, or uses it before the call, connects at once instead of deferring to the event loop. That is a problem because the announcing program is still waiting for its answer and cannot serve our link meanwhile. The grid, the PassGate, the alerts and the emergency window gate all have the same two-step setup, and BoardWiring is moving them to plain members built in its initializer list.

I'll take Scheduler* as a constructor argument defaulting to nullptr, store it in the initializer, and drop SetScheduler. I'll move the explanatory comment onto the constructor declaration. The default keeps callers without a loop working, and for them the connect still runs at once. I need to check that every other caller of SetScheduler on this class is updated. A test should build the module with a scheduler and verify the connect is queued rather than run inline. It should also check that building it with nullptr connects immediately.